Several mouse-handling widgets each write out their own copy of the rule for when a button release completes a Click: left button, released inside the widget's rectangle. We want that rule defined once and used everywhere, so all controls agree on what a click is.

Label and ImageBox both forward the release as MouseUp. After that, each one checks whether the button is Qt::LeftButton and whether rect() contains the release position. If both hold, it emits Click through dispatchEvent. PictureBox, FormWindow and PictureButton carry the same test inline, the last two with their own extra conditions on top. FormWindow requires m_pressed, and PictureButton requires m_pressedInside and no double-click. Any future change to the rule would have to be made in five places by hand.

I'm moving the bare rule into the platform namespace, beside mouseArgs, as completesClick. It takes the release event and the receiver's rectangle. The widget-specific guards stay with their widgets and are ANDed with the helper. That keeps the helper small and leaves behaviour unchanged.

PictureButton still tests e->button() on its own to reset m_pressedInside, and that is fine. Label and ImageBox probably see the platform namespace already, since they call forwardMouse unqualified, but I should confirm that the header is included.

A test should check three things. A left release inside the rectangle clicks. A release outside does not. A right release inside does not.